The code that creates new saved games still talks to the operating system directly. It opens files with raw flags, inspects them with lstat, compares owners against the effective user id and deletes with unlink. The other saved-game code is moving to go through the platform os layer, so this file is now the odd one out, and it keeps saved-game creation tied to POSIX headers. I want it to use only the shared platform layer, and to behave exactly as it does today: exclusive creation, clean-up of old temporary files, and removal of partial files on failure.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and calls them in several places. createTemporary and inPlace both call ::open with O_CREAT | O_EXCL | O_RDWR | O_APPEND | O_CLOEXEC | O_NOCTTY and kNewFileMode, then check errno for EEXIST. removeLeftovers calls ::lstat on each directory entry whose name has the temporary length and prefix. It checks S_ISREG, compares st_uid with ::geteuid() and compares st_mtime with now, then unlinks stale temporaries. throughTemporaryName and inPlace call ::unlink whenever a write, link or rename fails. Every one of these calls is POSIX-specific. The sibling files, save_file and saved_keys, are being moved onto the header platform/os/files.hpp. If this one is left alone, the saved-games layer still cannot stand without those system headers.

The replacements are ones the sibling files already lean on. Those are os::factsAt, which takes a flag for whether to follow links and returns an error number, and os::FileFacts, which has kind, ownedByPlayer, modified and size. I also need an exclusive create, os::createNew(path, mode), and os::removeFile. I want one exclusive-create call for both places that open a new file. Repeating the flag set in two call sites is how the two could drift apart. I still need to check that os::createNew keeps the same meaning: read-write, append, close-on-exec, no controlling terminal, and failure when the file exists. It also has to leave errno set, because both callers test errno == EEXIST right after it fails. If it reported the error some other way, the retry loop in createTemporary and the Outcome::Taken result in inPlace would quietly break.

In removeLeftovers the check must keep looking at the entry itself, not at what a link points to. So factsAt gets false for following, which matches lstat. A symbolic link named like a temporary must never be treated as a regular file and removed. ownedByPlayer stands in for the uid comparison, and modified stands in for st_mtime. I should make sure modified uses the same units as now so that the comparison with kLeftoverAgeSeconds keeps its meaning. The path now goes through entry->path().string() instead of c_str(), which works the same way where paths are narrow strings. The callers ignored what unlink returned, and they will ignore what removeFile returns too. The comment saying removing path is fine because the file is ours and locked still applies.

The only other thing I need in this file is swapping the includes. cerrno stays because errno and EEXIST are still used here, and cstring stays as well. I should also check whether anything else in the file still uses the removed headers, and the build will show that.

Tests should pin down the behaviour, not how it is done. Creating a game where the name already exists should give Outcome::Taken. A clash on a temporary name should be retried under a fresh name. A failed header write should leave neither the temporary nor the final file behind. For leftover clean-up, an old temporary-named regular file owned by the player should be removed. A recent one should be kept, and so should a directory or a symbolic link with a temporary-style name.